Today the chart can only be recoloured one element at a time, and always from the single classic palette. Users want to pick a whole colour scheme from the view options dialog, for example a light one with a white background. Choosing a scheme should recolour every element, and the palette buttons should show that scheme's colours. The choice should reach the screen only on OK. It should be stored and read back at the next start. Default should return to the classic scheme, and printing should keep the classic colours.

Right now CBars holds a screen colour set, a working colour set and their look counterparts. Palette indices always resolve through the one classic palette, so the dialog's picks are just indices into fixed colours. CommitWorkingColors copies working to screen. Nothing copies screen back to working except DrawChart, which does it inline after painting. That means a cancelled pick lingers until the next paint. I want a scheme that is a palette plus default indices for the chart and look elements. It needs the same working/screen split, so that choosing one in the dialog is tentative like any other pick.

So the header gains a screen scheme and a working scheme, both starting as kClassic, alongside the colour sets. CommitWorkingColors carries the scheme across too. I am adding DiscardWorkingColors as the explicit inverse, so that cancel can drop the pick immediately and DrawChart can call it instead of repeating the assignments. SetWorkingScheme takes a withColors flag, defaulting to true. The dialog passes true so every element takes the scheme's indices. The stored-settings path passes false: it sets the palette first and lets the saved Colors string supply the indices afterwards. This matters because the user may have adjusted individual elements after choosing a scheme. Paper keeps the classic palette, so Picture picks kClassicPalette when printing. GetPaletteColor has to go through the working scheme's palette, so the buttons and list show the right colours. The header now includes the scheme definitions, and it includes chart_picture.h in place of chart_drawing.h.

Tests should pin down several things. Choosing Light and pressing OK puts the Light colours, looks and palette on screen, gives a white background, and stores the scheme number. Default returns the working set to the classic defaults and the combo to "Classic". After cancel, the working set equals the screen set without any paint happening.